A running copy can be told from the command line to go to the next or previous picture, pause, resume, favourite the current picture, apply a file or open a playlist. It cannot be told to stop showing the current picture for good. Scripts, shortcuts and the Task Scheduler need an "/exclude" switch so the picture on the desktop is never shown again and another one replaces it.

The switch table kSwitches pairs each RemoteVerb with its text, such as "/next" or "/favourite". It has seven entries, and the array size is spelled out as 7. The new Exclude verb needs its own row, "/exclude", and the size must become 8. If the size and the entries disagree, the build fails, or a short array is left with a blank slot. Exclude takes no file, so TakesFile stays limited to Apply and Playlist. Like "/favourite", "/exclude" acts on what is already on the desktop.

The enum also gets Exclude, and RunRemoteCommand sends it to NeverShowAgain. The comment in the header that lists the switches should name "/exclude" too. Tests should show three things: "/exclude" parses to RemoteVerb::Exclude, a file name after it is not taken as its argument, and the existing seven switches still parse as before. Whether an upper-case spelling matches probably depends on the parser's comparison and still needs a look.